The trend chart's titles and panel headings come from a fixed, built-in list of history columns, not from the columns the history file actually holds. Now that a file's value columns follow the device model, a charted column that is not on that list gets its bare column name instead of its human label and unit. The chart should always title and label each line with the label and unit that belong to that column in the file being read, so the titles stay readable for any model.

Today the chart code looks labels up by name. It walks the global history_columns() list, and on a match it returns the label followed by the unit in parentheses; otherwise it returns the raw name. That global list is going away. history_columns now takes a value_table and returns columns per model, and the reader asks db.columns() for the file's own set. A name-based lookup in the chart has nothing fixed to search any more. Even if I kept it, it could disagree with the columns the trend was read from.

The cleaner fix is for read_trend to carry the label and unit on each TrendLine. It already resolves every requested column through known_column(db, c) and fails on unknown names. So after finishing each line it can copy that column's label and unit onto the line, and the pointer is never null there. The chart's column_label then takes the TrendLine itself: if label is empty it returns l.name, otherwise it returns label plus " (unit)". Both callers switch to passing the line: the SVG title joined with " and ", and the bold panel heading. TrendLine needs label and unit string fields, which probably means a small header change.

Edge cases: a column whose model gives it no label falls back to its name, as an unknown name did before. A line with an empty unit but a non-empty label would render "label ()". That matches the old behaviour when a unit was empty, but it is worth a look. A test should read a trend from a file whose model has a column outside the old fixed set, and check that the SVG title and panel heading show that column's label and unit.